The shared check that a remux is a faithful rewrap asserts the same thing twice for VobSub tracks. It already requires every track's codec private data to equal what ffmpeg's own copy produces, and a separate VobSub pass then searches that same data for "size: " and "palette: ". The test helpers should state each expectation once, so the suite stays short and easy to read.

Today ExpectFaithfulRewrap compares mkv.codecPrivates with InspectMatroska(*reference).codecPrivates whenever a reference copy exists. After that, ExpectVobSubLayoutKept walks every S_VOBSUB track and looks for "size: " and "palette: " in its private data. When a reference exists, the equality check already implies the VobSub check, as long as ffmpeg's copy carries the palette and frame size. So I'll drop the helper and fold its purpose into the existing comment: the side data of every stream, a VobSub track's palette and frame size included, reaches the file.

There is one gap. The VobSub pass runs even when there is no reference, but the equality check is inside "if (reference)". I still need to look at which fixtures hold VobSub tracks and confirm that each of them gets a reference. If one does not, it loses that coverage. This is part of a wider tidy-up of the test helpers and tests, so no behaviour of the tool changes. No new test is needed beyond keeping the existing rewrap tests green.